The Windows-side helper sources are not consistently formatted. A few long calls in the fake reader program run past the column limit that the rest of the code keeps to, and the same kind of drift shows up in the other bridge and test sources: include order, comment alignment and line wrapping. I want the whole tree to match the project's formatter settings. That keeps diffs limited to real edits, keeps reviews focused, and lets a format check pass without anyone having to hand-fix lines.

In this file only a few statements break the wrapping rule. The CreateFileW call in Log runs on past the column limit. So does the second WideCharToMultiByte call in Log, and the CreateFileW call in SaveThread that opens the target .dat file. The first WideCharToMultiByte call in Log is already wrapped at the argument list, which tells me what the formatter wants. I am not changing behaviour here. Every argument, flag, and return check stays exactly the same. Only the line breaks and the indentation move.

For the two CreateFileW assignments, I will break after the equals sign and indent the call as a continuation. That is how the formatter lays out an assignment whose call still doesn't fit beside the variable name. For the second WideCharToMultiByte, I will break before its last argument and align it under the opening parenthesis, matching the first call. I could have hand-picked break points, but running the formatter over the tree is the only way to make the result stable. If I hand-wrap, the next format run probably reflows the lines again.

The companion sources need the same pass. That covers the include order in the window bridge, trailing comment alignment, and the ShellExecuteW and count_if wrapping. It also covers the one-line overrides in the fake windows test, which get expanded into blocks. No test should need to change, because nothing semantic moves. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves the files untouched.